Exporting pages from the console can write separate images or one merged PDF, but there is no way to export them as a single searchable PDF with recognised text. Scans can now be saved as searchable PDFs, so exporting existing pages should offer the same format. A searchable export has to cover every page: if any page is missing there should be no file. Recognition is slow, so the export should report progress page by page, and the user should be able to stop it partway.

At present, PageExport::files() groups every page into one file only when the save type equals SaveFormat::MergedPdf, and write() hands that group to PdfPageWriter. Any other type falls through to PageWriter, which writes a file only when it holds exactly one page. A searchable format therefore gets split into one file per page and written as images. I am changing the grouping check to SaveFormat::isMerged, so every merged format, the searchable one included, collects its pages into a single file. I still need to check that isMerged covers both kinds of PDF.

The scan run already recognises text through SearchablePdfJob on QThread::idealThreadCount() workers. I am reusing that job here instead of looping over a text engine myself, so export and scan produce the same PDF. The caller needs progress and a way to stop, so write() takes a Watch carrying optional progress and stop callbacks. Progress fires on the job's worker threads, so the callback has to be safe to call from them, for example by reporting through a signal. I report 0 of n before the first page goes in.

Because the job calls back while it runs, write() polls it with wait(100) and calls cancel() when watch.stop returns true. If addPage refuses a page, I cancel at once, since the file will be thrown away and its text is wasted work. The result is true only when Finished reported ok and pageCount matches the number of pages handed in.

Tests should pin down three things:
- an export of several pages makes one PDF with one page per source and readable text;
- a page that cannot be added gives false;
- the progress callback starts at zero and ends at the page count.

Every caller of write() also has to pass a Watch, or rely on a default.